The weather layer's state is exposed as bare globals: the live layer pointer, the list of city codes that have weather icons, and the observation and forecast point indexes. The imaging side reaches the application through a flat set of hook variables that tests reset and count one by one. Anything can write these globals, and keeping test setups consistent means tracking every hook. The layer's state should sit behind the weather module's own accessors, and place lookups should come through one place-services object. The weather tests and the benchmark should read and wire things that way.

Right now the weather layer test reads `the_weather_layer`, `weather_icon_codes` and `observation_points` as file-scope globals declared alongside the layer. The rebuild test wires labels by assigning `imaging_hooks::city_label` and `imaging_hooks::nearest_observation`, and it pulls in the hooks header to do that. Those globals are defined at top level in the layer source, outside any namespace. Because they are plain variables, every test and the benchmark touches them directly, and the hooks test counts how many of the hooks are still at their defaults. That count is 28 today, and it shifts whenever a hook is added.

The cause is that the layer's state was never owned by the weather module, and the imaging side talks back to the application through a loose bag of function variables. I want the state moved into the anonymous namespace of the layer source, as `current_layer`, `made_icon_codes`, `observation_index` and `forecast_index`. The `weather` namespace then hands it out through `instance()`, `icon_codes()` and `observation_points()`. The place lookups (`city_label`, `nearest_observation`, `select_city`) collect into a `place_services` struct that `places()` returns. Anything that has nothing to do with places probably moves to the layer registry, `data_layers()`, which the test keeper now saves as well.

One alternative is to keep the globals and merely namespace them, but then they are still writable from outside. Another is to keep the hooks and only rename them, but the count-based keeper would stay fragile. Grouping the place functions into one value makes reset easy: assigning `place_services{}` restores the defaults. The keeper then has exactly two things to save, which is what the new keeper test expects with `kept.size()` being 2.

In this test file the changes are mechanical. The include switches to `imaging/place_services.h`. Each read of the layer pointer becomes `weather::instance()`, including the calls to `load_forecasts`, `forecast_request` and `close_button`. The icon-code comparisons go through `weather::icon_codes()`, and the check that the place indexes outlive unload uses `weather::observation_points().cell(0)`. The label wiring assigns through `places()`. The benchmark scene needs the same edits, including clearing the index through the accessor in its teardown.

There are edge cases to keep. After `unload_weather` the instance must be null and the icon list empty, while the observation index still holds its point, because the indexes are deliberately not tied to the layer's lifetime. `icon_codes()` must reflect removals made by `add_city_icon` with a range below 1, just as the vector did. The accessors should probably return references, so the benchmark's `clear()` still works. Inside the layer source, the `listed` lookup and the rebuild's `sorted_points` have to read the renamed `made_icon_codes` and `observation_index`.

The existing assertions should still pass with the same values after the move. That means icon codes `{"c1", "c2"}`, then `{"c2"}`, then empty, and the same forecast request numbering across selections. The hooks test should pin down three things. The default place services find nothing. Handing in a set makes `place_services_handed_in()` true, and `city_label` returns the supplied text. The keeper puts back both the places and the layer registry size.